The engine misbehaves when the host window keeps working while a map loads in the background. A resize during a load either changes the renderer state the load thread is reading or is lost, so the first frame after loading can have the wrong size. Picking during a load can touch a map that is still being set. Reloading the same map set and then loading another right away can leave a stale map marked as loaded. Separately, every context-creation failure logs the same message, which hides which step failed. All of this should behave correctly.

Right now `windowResize` resizes the context only when it is current on the calling thread. It always rebuilds `labelGrid` and moves `extraLayersMenu`. While a load thread holds the context, a host resize still rewrites layout state that the load may be using, and the new size itself is dropped. When `drawToTexture` later takes the context back, it calls `windowResize` with the renderer's old width and height, so the host's latest size is never applied. I want a resize that arrives while the context is away to be stored under a mutex in an optional `pendingSize`, with the function returning without touching anything else. `drawToTexture` then prefers the stored size when it reclaims the context. A resize made while the context is current clears any stored size so an older value cannot win later. I would rather not block the UI thread until the load finishes, and I would rather not resize from the load thread. Keeping the latest request is enough.

In `loadMap`, `contextPending` and `mapLoaded` are cleared before the previous `loadThread` is joined. A finishing load can set them again in that gap. There is already a second `mapLoaded.store(false)` after the join, but `contextPending` has no such guard. I am moving both clears after the join, keeping the single `mapLoaded` clear together with `contextPending`, and adding a comment explaining why the order matters.

In `loadMaps`, the path that reuses a set already in memory sets `currentMap` and the position without checking for an abort. A reuse followed at once by another `LoadMap` could therefore publish a map that should never become current. I am adding an `isLoadAborted()` check before that assignment. On abort it releases the context so the next owner can take it, and returns false. `getObjectId` reads `currentMap` with no ordering against the load thread, so it should check `mapLoaded` first and return false until the load has finished.

For logging, `GlContext` now records which creation step failed. I am adding a free function, `contextFailureText`, declared in the header, that maps each failure to its own text. Display, Config and Surface get specific messages, and anything else falls back to the old "Can't Create A GL Rendering Context." message. `initEngine` logs that text. Making it a free function lets tests check the mapping without needing a GL context.

Tests should cover several things. Each failure value should produce its expected string. A load of city, then a reuse, then an immediate load of an outdated set should end with `IsMapLoaded()` false and `currentMap` null, and this should be repeated a few times to expose the race. While a load is running, `WindowResize` must leave `renderer.getWidth()` unchanged. After loading, the last requested size should be the one that gets applied. Mouse moves and picking during loads should not crash or report objects early.